Boxes for whole-number figures (yen amounts, the rate, counts, discount percentages) accept typed fractions such as "7777.5". The form shows them as typed but prices and prints them rounded, so what the user sees and what the document charges disagree. Negative values also slip into boxes where none make sense. Such input should be refused with a clear warning that names the box and says why. The index box should also show a point or minus typed alone as the "0.00" it has priced.

Right now each form handles its own input. frmSakusei's txtSisu_LostFocus replaces text with no digits by "0" and then formats it "0.00". That covers a lone point or sign, but it also turns any other digitless text into 0.00. lineCanBeWritten checks only that the labour is numeric. The header comment on FormatSisuText says non-numbers stay as typed. Nothing anywhere asks whether a parsed value has a fraction, so a half-yen gets shown and then counted rounded.

I'll put the shared rules in the input helpers. notWholeReason parses the text with vb::parseNumber and returns an empty string for non-numbers, since "not a number" is a different message that callers give themselves. It names the box, words a fraction differently for yen and for plain counts, and refuses a negative only when negative is false. refusedNotWhole is for boxes that price as they are typed. It judges only while the box has focus, so text the program sets passes through. It remembers the last good text, and on a refusal it shows a 警告 box, puts lastGood back and moves the caret to the end. FormatPricedIndex replaces the inline txtSisu logic. It limits the zero case to text made only of '.' and '-', and otherwise defers to FormatSisuText, so other non-numbers stay as typed.

Callers in frmSakusei, frmMitumori, dlgRato and the line editor pick these up. Tests should cover: "1.5" refused with the yen wording versus the plain wording; "-3" refused only when negative is false; "abc" giving an empty reason; "." and "-." becoming "0.00"; and refusedNotWhole leaving text set without focus untouched while updating lastGood.